The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the call that starts the sing-box process in this file. Wrapped argument lists and stream chains are broken in inconsistent places, and continuation indentation differs from one file to the next. Running the formatter over these tests produces a large, noisy diff, and that noise hides real changes during review. The test files should match what the formatter produces, with no change at all to what the tests do, check or name.

The code here already behaves correctly, so the problem is layout only. In this file, the `Run` helper calls `process.start` with the asset path and its argument list on one long line that goes past the limit. The two vless rows break after `newRow(...)` and then pack arguments against the opening parenthesis of `getVlessConfig`. The "hysteria2, empty server" row breaks before the `<<` chain even though the first operand fits after the row name. The other test files have the same kind of drift: one-line `if` returns, `QStringList` initialisers whose continuation lines are not aligned to the brace, and long `QVERIFY`/`QVERIFY2` calls. The likely cause is that these tests were written or edited by hand without running the formatter afterwards.

I want to apply the project's formatter, probably through its existing configuration, to every affected test file in one pass rather than fixing lines by hand. Hand edits would match the rules only roughly, and the next formatting run would produce a diff again. Letting the tool decide every wrap means the result stays stable when it runs again. That is why the vless rows end up with the call opening on the `newRow` line and the arguments indented beneath it. It is also why the empty-server row keeps its first operand on the same line and aligns the `QByteArray` message under the `<<`. I'm accepting the tool's choices even where a hand layout might read slightly better, because consistency is the goal.

The edge cases are about not changing meaning while moving text. Row tags such as "vless, ad blocking on" must stay byte-for-byte identical, because they name the data rows in test output. Argument order matters in the `getVlessConfig` calls: the boolean, the key string, the address, the port (8443 or 443), the short id or empty `QString()`, the server name, `kUuid` and `s` must all stay in their current positions. String literals, including the regular expressions and the "mixed inbound" pattern, must not be split or re-escaped. Aligning the steering variable list pads between elements but does not touch the strings themselves. Only whitespace and line breaks should change.

No new test is needed, since no behaviour changes. The check is that the suites build and the data-driven tests run the same rows, such as `startsWithEveryConfiguration` and the refusal cases, with the same tags and expected messages. A formatter dry-run over the test directory should then report nothing to change. That is the property worth keeping, perhaps as a format check so the drift doesn't come back.